Several source files each define their own private copy of a small helper that turns a VxString into a UTF-8 std::string. The report writer, the run logic and the command-line parser all repeat it. A second copy of the file-name logic also lives outside the processor interface. The duplicates should go, so that every place gets UTF-8 and file names one way and the copies cannot drift apart.

In the report writer, a file-local Utf8 helper wraps Platform::Utf16ToUtf8(s.View()). It is used for the option words, the output folder and each input path in WriteReport. The run logic and the command-line parser carry the same four-line helper. The run logic also keeps its own FileNameOf, which finds the last separator and takes the substring after it. That duplicates IProcessor::FileNameOf, and the only reason for the copy is that the interface declares that helper protected. I want one conversion that belongs to the string type, so every caller writes s.ToUtf8(). I also want the processor's FileNameOf public so the run logic can call it instead of copying it. A shared free function in some utility header would also work, but a member keeps the conversion next to View() and avoids a new include everywhere.

ToUtf8 has to produce exactly what Utf16ToUtf8(View()) does, including for an empty string. Otherwise report fields and the cache's Abstract/Concrete marker replacement would change silently. Whether VxString already has ToUtf8 or needs it added still needs a check. A test should compare a report, including non-ASCII paths, before and after the change, and check that the output file names match what the processors name their outputs.